The ASCII text helpers live inside the HTTP probe code, so other probes cannot use them without reaching into HTTP internals. They should sit at the probes level, and the case-insensitive comparison should read EqualsIgnoringCase. HTTP behaviour must stay exactly the same.

ResponseHeaders::Value and ResponseHeaders::Values find header fields by comparing each field.Name to the requested name with EqualsIgnoreCase, which comes from the HTTP-local ascii_text header. The cookie parser, the keep-alive check, HttpClient::TakeEndpoint, and the URL port and scheme logic in ChoosePort and IsHttps use the same helper. http_date and body_drain include the header too. Moving the header up to probes/ascii_text.h and renaming the function to EqualsIgnoringCase means every one of these includes and call sites has to change at once. Otherwise the build breaks. I am not keeping a forwarding header or an alias for the old name, because that would leave two spellings in use.

The comparison logic itself stays as it is. Lookups stay case-insensitive and still return the first match, or all matches for Values. Existing header tests should still pass without edits. It would help to add a test in which a header is stored in one case and looked up in another, so the new name is pinned to the old behaviour.